Opening a proposal side by side with the baseline gets slow on large organizations. Building the comparison copies every position id and every employee number into lookup sets, even though most proposals put no deleted positions back and so have nothing that needs those sets. I want the comparison view built with far less overhead, especially when a proposal has no deletions, while the result stays exactly the same: every position tagged with its change kind, and any deleted positions restored with a free employee number, a valid manager and their sheet listings.

Today comparisonArchive maps each change's position id to its kind. In one pass over the proposal's positions it tags each with its proposalChange and also fills two owning string sets: employeeNumbers with every occupant's id and known with every position id. After that it appends the deleted positions. It clears a manager who is not known, drops dotted managers, and gives the occupant a number from freeDeletedNumber. The sets only matter for those deleted positions. The proposal's own positions were validated when they were stored, so when nothing was deleted, all that copying is wasted.

I'll count deletions while building the kinds map, tag the positions in their own loop, and return right away when the count is zero. When there are deletions, I want to avoid the string copies, so the sets will hold string_views into the positions vector, and freeDeletedNumber will take a set of views. That only works if the referenced strings never move. So I'll reserve positions.size() plus the number of deletions up front, which means the push_backs never reallocate, and I'll reserve known the same way. There is a subtle case: a restored occupant's number must go into the set only after push_back. A view taken before the move would point into the moved-from Position, and with short-string storage that buffer would not travel with it. The number also has to be assigned before the insert, so the view sees the final string. Whatever else reads from known for the deleted positions still needs a check that it doesn't keep views into temporaries.

Tests should pin down three things. A proposal without deletions should come back with only its kinds set. Several deleted occupants should end up with distinct numbers, including when "deleted-<id>" already collides with an existing number. Restored positions should still lose unknown managers and land in their sheets.